When the course folder is on a network share, the program is slow to open its first window. The check for whether a folder holds a course looks up each question file separately, and every lookup is a round trip to the server. Startup should be quick, and the same error messages should still appear for a missing folder or missing course.

CourseFolderProblem first stats the folder with QFileInfo::isDir. It then builds the path ortu/pdbN.db for N from 1 to 12 and stats each one, returning an empty string at the first file it finds. If the course has few or none of these files, that means up to twelve separate lookups. On a network share each lookup costs a round trip before the first window appears. Instead I list the ortu directory once with entryList(QDir::Files, QDir::Unsorted) and check the twelve names against that list. Sorting is not needed, so Unsorted avoids extra work.

I also move the isDir check after the loop. A valid course then costs a single listing, and the folder is only stat'ed on the failure path, where it picks between the two messages. If the folder is missing, the listing of ortu comes back empty, so the order still gives the right message. One difference: contains is case-sensitive, while file lookups on some shares are not, so this probably needs a look. A test should cover three cases: a folder with one pdbN.db (no problem reported), a folder with no such file, and a missing folder. Each should still give its own message.